The game can only be played by two people on one machine. Players want to host a game or join one over the network, with each side controlling its own fighter. When an online game is running, local input must stop steering the shared session on its own. Every key press and release, and every pad press and release, needs to reach the online link as this side's player's action. That includes keys pressed on the select screen, which has no key box. Clicks, focus changes, text edits and pad connections must not change the game on one side only, because that would split the two sides apart.

Today LiveDriver sends every piece of window input straight to the session, all but caret moves timed through the pacer. key_down checks the key bindings and either swallows the key or passes it on to the text box. key_up does the same lookup. keys_lost tells the session that keyboard holds were dropped. Clicks, focus changes, edits and caret moves go to the session, and player_input runs pads through the computer-player check and the caret rest. None of this knows that another machine might hold half of the game. Once online play paces the game, any of these paths touching the session directly would make it drift from the other side.

I will give the driver a pointer to the OnlinePlay object through set_online, defaulting to null. A small private check, online_paced(), is true only when that object exists and reports that it paces the game. This lets an OnlinePlay exist while connecting without taking over input before play begins. Every input entry point checks it first.

Keys and pads do not go to the session while online. Each is handed to online_->key or online_->pad inside pacer_.deliver, so the game is brought up to the moment of the input just as it is for local input. key_down returns Swallow so the text box types nothing. key_up sends a Release edge. keys_lost forwards to online_->keys_lost so a focus loss does not leave this side's fighter holding a direction. player_input skips the computer-plays check and the caret wake, and sends action and edge straight through.

Clicks, set_focus, focus_next, edit, caret_moved and player_pad simply return while paced. Edit returns false so the box rejects the change. These are things only one side would see, and sending them online is out of scope; I think it is better to drop them than to let them split the two sessions.

The select screen has no key box, so its keys never reach key_down. The window side needs a new virtual hook, key_elsewhere(code, pressed, repeat), which returns false by default. In the driver it returns false when not paced, so windows keep their current handling. When paced it delivers a Press or Release, returns whether the online side took the key, and swallows keyboard auto-repeat by returning true without sending anything. Both sides should repeat at the game's own rate, not each desktop's. This also means main builds the session with default RepeatTiming when going online. The window code has to call key_elsewhere in its non-key-box paths, and the pacer gains set_drive so the other side sets the pace. Commands also gains a refusal hook and an Online entry for the dialog. Those belong elsewhere but must land together with this.

Tests should check three things. First, with no online object, or one that is not pacing, every path behaves exactly as before. Second, while paced, a key down, key up and pad edge each reach the online object once, with the right edge, and never the session's keyboard state. Key_down must return Swallow and edit must return false. Third, key_elsewhere passes through the online object's return value and turns repeats into a true with nothing delivered. Clicks, focus changes and pad connections while paced should leave the session untouched.